The lost-surface test that expects every picture to be re-read by name after a loss schedules its injected failure too late. The failure spec appears to be read only when the display opens, so the loss never fires. The test should trigger the loss at frame 3 as intended.

In EveryPictureIsReadAgainByItsNameAfterALoss, the test calls plat::headless::AddFailure("lost@3") after Start() has run and after the pictures are loaded and the files on disk are changed. Then it runs three frames with plat::NoteFrameRun(). The headless platform probably reads its failure list only when the display opens, which happens inside Start(). If so, a failure added afterwards is never picked up, and the test checks reloading without a loss ever happening.

My fix is to register the failure before Start(), next to the file setup. It stays due at frame 3, so the loss still comes after the loads and after B is recoloured and C is removed. I prefer moving the call in the test over making the platform re-read failures at runtime, because the test is the one thing that is wrong. I still need to check that no frames run before the loads, or "@3" could fire early. The assertions that follow should then really exercise the reload path.